When the program dies part way through saving a file, the hidden temporary file it was writing beside the target stays in the folder for good. Each crash adds one more, and nothing ever clears them. We want these leftovers cleared automatically the next time the program writes into that folder. Files still being written by a running instance, including other running copies of the program, must be left alone. So must anything that does not clearly belong to us. Settings and account folders should not slowly fill with stale dot-files after crashes.

Today replace_file names its temporary file "." plus the target's filename plus ".tmp-XXXXXX" and lets mkostemp fill in the six characters. On an ordinary failure it removes the temporary file itself. A crash between creating it and renaming it over the target leaves it behind, though. The name also carries nothing that says whose it was. Looking at such a file, I cannot tell a crash leftover from a writer that is live right now in this process or in another one.

So the name has to identify its owner. I'll put the process id between the tag and the random part: ".name.tmp-<pid>-XXXXXX". A file is then a leftover when that pid no longer exists, meaning kill(pid, 0) fails with ESRCH. Any other result, such as EPERM, means some process holds that id, so the file stays. I'm making this check public as left_by_a_gone_process(name, prefix), because the dmg mount folders and the copy staging names probably follow the same pid-in-name pattern and can reuse it. I'm not trying to judge files by age. A timestamp cutoff is a guess that could delete a slow live write. A reused pid only makes me keep a file I could have removed, which errs on the careful side.

Cleaning on every save would scan the folder each time. Instead, clean_once records each folder in a static set guarded by a mutex. It keys the set on weakly_canonical, falling back to the raw path if that fails, so different spellings of one folder count once. The scan runs before the first new temporary file appears in that folder.

The matcher has to be narrow. The name must start with '.', contain the tag (found with rfind), have at least 8 characters, and have '-' seven characters from the end, just before the six mkostemp characters. The pid must be one to nine digits and greater than zero. Only regular files that are not symlinks get unlinked. Files in the old format carry no pid and are left as they are, because I cannot prove they are abandoned. The header needs declarations for both new functions, plus a note that replace_file does this once per folder.

For the test I need a pid that is surely gone. A fixture can fork a child that exits immediately, wait for it, and return its id. The folder gets decoys that must survive: one named with our own pid, one with no pid, one not hidden, one with a five-character suffix, and an unrelated entry. It also gets two real leftovers for different targets. After one replace_file call, exactly the decoys and the new target should remain.